The checksum wait dialog cannot be cancelled. Once a checksum run starts on a very large file, the user has to wait for the whole file to be read. I want a Cancel button, with Esc doing the same. Cancelling should end the work promptly, show no error, and leave the checksum fields exactly as they were before the run.

Today startWork builds the ShowText as a lambda that takes mutex_, drops repeats of lastPosted_, and posts the text to the dialog. The work thread runs work_(show), and any exception only sets workFailed_. The work has no way to hear that the user wants to stop. The one point it reliably calls back into the dialog is show, which probably happens once per chunk of a large file. So I check cancelled() at the top of show and throw a dedicated Cancelled type there. That unwinds the hashing code without threading a flag through it. The thread catches Cancelled before the catch-all so a cancel never counts as workFailed_. The opener asks cancelled() afterwards instead.

Other pieces have to change too. WaitDialog needs allowCancel, the button, and Esc routed to cancel while the work is running. The checksum panel has to save its fields before clearing them and put them back after a cancelled run. The test should press Cancel or Esc from the first progress text on a large sparse file. It then checks that no message box appears, that the fields and the verify controls are unchanged, and that the next run is complete again.